The report designer's field list shows only raw database field names such as "Name", so users who know the goods list by its captions struggle to find fields. The list should show each field with its caption next to the name, while inserting a field still binds to the real field name.

Today the designer's field list holds bare field names, and the test finds "Name" by exact match. The captions already exist in the dictionary: each view's FieldDef has cFieldName next to fieldName. So the report editor can gather them for the module's views, both the Detail view and the module view itself, keyed by the lowercased field name, and pass them to the designer before it opens. I skip empty captions and captions that just repeat the name. If there is no connection, the editor returns an empty map, and if a DbError is thrown, it returns the captions gathered before it, and the other fields then show by name alone. I keep the real name in the item's Qt::UserRole so that Insert still binds the text to "Name". I don't parse it back out of the label.

The test now looks for the item labelled "货品名称  Name", caption and name separated by two spaces, and asserts that there is exactly one. It also checks that the item's UserRole data is "Name". The rest of the flow stays as it is: Insert gives a selected text bound to the field, which is then moved, saved and printed. The designer's side still needs a look, since it has to accept the captions and apply this label format.